The pruning and estimate walks (reachability, freeze checks, walk marking, sealing, last-fillable and walk-cost searches) ask `neighbour` for every step, many times per state. This makes search slow. Adjacency should be available as precomputed map facts, so that these hot loops run faster and their results do not change.

Today every step in these walks calls `neighbour(board, cell, dir)`, which works out the adjacent cell again each time. Adjacency depends only on the map's layout, so the same answers are recomputed for every state the search visits. `MapFacts` is already built once per map in `analyseMap`, so it is the natural place to keep a per-cell table of the four neighbours. I keep them as `int16_t` in the order of `Dir` and use -1 where a step leaves the board, so callers keep their existing `< 0` checks. I add a small `next(cell, dir)` accessor that also returns -1 when the cell itself is -1. Callers like `frozenWith` pass on a neighbour that may already be -1, and `neighbour` probably accepted that. One thing I assume is that `neighbour` on the start state gives the same adjacency as on any later board. That needs a look if cells can ever change shape.

The header gains `<array>` and `board/cells.h` for `Dir`. `analyseMap` fills the table, and the call sites in pruning and `Estimate` switch from `neighbour` to `facts.next`. A test should check that `next` agrees with `neighbour` for every cell and direction, including edges, and that `next(-1, dir)` is -1. `int16_t` also bounds the cell count, and that bound is worth asserting.